The register can hold two VAT invoices with the same kind and number, for example two "Faktura Vat 5/2026". Today the e-invoice export treats each one as if its number were unique and writes it without a word. The tax system expects one document per number, so this should not pass silently. Exporting from the document's card should warn, name the other document that has the same kind and number, and still let the user save if they confirm. The export of the whole list cannot ask about each document, so it should refuse every document whose number is repeated.

The test fixture `Running` always builds the same register. It holds VAT invoice 5/2026, a pro forma 1, and VAT invoice 6/2026, whose buyer NIP has a wrong check digit. Its constructor takes no arguments, so no test can set up a repeated number. I'll give it `explicit Running(bool duplicate = false)`, which appends a fourth record, id "4", type 1, number "5", with a different item row ("Koperty"). The default keeps every existing test on the same three documents. The comment above the struct needs a line saying what the flag adds. I build the records into a `std::vector<Record>` first so the optional one can be pushed before `writeAllRecords`.

The card and the list should behave differently on purpose. On the card a person is looking at one document and can judge whether the clash matters, so a question fits better than a refusal. The export asks first and only then opens the file dialog. If the user answers no, there is no file request at all. The list export works on many documents with no per-document judgement. Saving one of two same-numbered documents there would be a guess, so it rejects both and counts them with the other rejected ones. That matches the rule the correction lookup now follows: it refuses to guess when more than one document remains. It probably also means the warning names the other document the way `describedDocument` does, starting "Faktura Vat 5/2026". I'll check that in the export code while writing it.

The test has to pin down a few things. With the first answer false there must be no file request. The text of the last "ask" dialog must contain "Ten sam rodzaj i numer ma w rejestrze także: Faktura Vat 5/2026". I check only that prefix and not the date, buyer and amount that may follow, and I pass the warning to `QVERIFY2` so a failure shows the actual text. The question must end with "Zapisać mimo to e-fakturę 5/2026?". Then, with a true answer and a target file queued, the same trigger writes exactly FV_5_2026.xml, so the warning does not block the export.

For the list export I first remove that file, so `written()` reflects only what the list export produces. Then I queue the output folder and trigger "Eksport_efaktur_listy". Nothing may be written, and the final inform text must report "odrzucone: 3.": the two same-numbered invoices plus invoice 6/2026 with the bad NIP. The pro forma is presumably not counted as rejected, since it is not a VAT invoice. I should confirm that against how the list export counts its rejections.

One edge is the order of the checks on the card. The duplicate question must come after the document's own validation would have refused it. It must also come before any file dialog, or a "no" would leave a dialog already answered. Another edge is what counts as the same number. I compare the stored number with its extension exactly, the same way `hasStoredNumber` does, and only within one document kind. A pro forma 1 and a VAT invoice 1 are not a clash.